When a favourite is added while the start screen's side panel is already shown, the panel ends at the wrong height, so the new row is cut off or the panel stops short of it. The panel should always reach just below its last favourite row so every row shows whole.

LoadFavourites lays out one button per favourite and resizes the content widget to FForm.Scaled(count * (h + 1)). It then sets session.SideMenuHeight from FavoriteSC's y, plus content->height(), plus RowsMargin. That reads the height back from the widget instead of using the value it just asked for. On a hidden form this probably works. Once the panel is shown, content sits inside FavoriteSC, and the widget probably does not report the requested height right after resize(), perhaps because the scroll area or a pending resize step gets in the way. So the panel gets the old or a wrong height. My fix is to compute the rows' height once, pass it to resize(), and use the same value in the panel height. That way the panel no longer depends on when Qt applies the size.

The empty case still uses FoldedHeight and does not change. A test should show the form, check that the panel is 28 high with no favourites, and add a favourite through AddFavouriteClick. It should then map the new row's bottom into SideMenuP and require the panel height to be at least that bottom and at most a few pixels more.